The scene's drawing code keeps its own hard-coded list of furniture sprites and a bare limit of three carried tools. Neither is tied to the layout. If a piece of furniture is added to the layout and forgotten in the render list, or the number of carried-tool slots changes, the game quietly draws wrong. I want the build to fail when the drawn furniture or the carried-tool count falls out of step with the layout. The existing drawing order must stay exactly as it is.

Right now render() builds a local array of fourteen sf::Sprite pointers, taken from the Scene members in a fixed order, and draws them between the floor and the player. drawCarriedTools() stops after drawn < 3. The three is a literal that nothing links to Layout::carriedToolOffsets, even though the constructor elsewhere now sizes carriedTools from that same array. Other parts of the scene are moving to member pointers and to static_asserts against Layout: the collision obstacles, the water objects and the housePieces table. This file should follow the same pattern.

I'll replace the local pointer array with a namespace-scope constexpr array of pointers to TexturedSprite Scene members, in the same order. A static_assert will check its size against std::size(Layout::furniture). A constexpr array has to be built from member pointers, not from this-bound sprite pointers, so render() will dereference with this->*piece. I keep a separate array rather than iterating housePieces. The draw order is deliberate and differs from the layout's declared order, because a later picture covers an earlier one. The order also matters to tests. The size check catches a forgotten piece, but not a duplicate or a swap. I accept that, because the order itself is the design and the tests pin it.

For the carried tools, I'll compare drawn against static_cast<int>(std::size(Layout::carriedToolOffsets)). That matches the cast used for the carriedTools capacity. I also need <iterator> for std::size. A test should check that the draw order of the fourteen pieces is unchanged and that at most as many carried tools are drawn as there are offsets.